The code tests string inequality with the clumsy form `!(a == b)` in many places. Examples are the refresh form's bid-history and item-number checks and the socket, SOCKS and HTTP validation. This hides intent and makes the conditions harder to read. It should read as a plain inequality test, with no change in behaviour.

In TfrmRefresh, requestBidHistoryPage bails out unless the siEnds sub-item is "ENDED - LOT". It does that with `!(x == "ENDED - LOT")`. SetcurrItemNum only assigns when `!(value == currItemNum)`. Both are plain inequality tests written the long way round. The same pattern recurs in the socket, SOCKS and HTTP client code, where the checks on protocol, version, socks level and local address are written the same way. I want every one of these to use `!=`, so a reader sees the condition at a glance.

The rewrite only holds if AnsiString's `!=` is the exact negation of its `==` for both AnsiString-to-AnsiString and AnsiString-to-literal comparisons. I still need to check the operator definitions before relying on that. If `!=` is missing for one of those operand pairs, it has to be added, or the change would fail to compile or compare differently. The conditions keep their structure, including the compound `&&`/`||` ones, so control flow should be unchanged. Existing tests should pass as they are. A small test showing that `!=` agrees with `!(==)` for equal strings, unequal strings and empty strings would pin this down.